The test helper that captures a window can only report the box of its hardcoded "on-screen green", limited to a row range. The subtitles test needs the box of an exact colour across the whole window, so it keeps a second copy of the same bounding-box scan. The capture helper should find the box of any pixel test the caller gives it, so the duplicate scan can go.

Right now `greenBox(top, bottom)` walks rows from max(top, 0) up to min(bottom, height_) and every column. It skips any pixel with g < 200, r > 80 or b > 80, and grows an optional RECT around the pixels that pass. The loop is fine. The trouble is that the colour rule sits inside it. `SubtitlesTest::boxOf` needs the same box for an exact 0x00RRGGBB match over the whole capture, so it repeats the left/right/top/bottom bookkeeping through `capture.at`. I could add a colour-equality version beside the green one, but that would be a third copy of the loop.

Instead I'll make the loop a template that takes a predicate on the pixel masked with 0xFFFFFF. Then callers never have to mask the alpha byte themselves. I'll give it default bounds of 0 and INT_MAX, which needs <climits>. The existing clamping against 0 and height_ already makes INT_MAX mean "whole window". `greenBox` stays with the same signature, and its lambda is the exact negation of the old skip test, so green detection doesn't change. `boxOf` turns into a one-line call with an equality lambda. Tests should pin that green boxes stay the same, and that an exact-colour box over the full window covers every matching pixel, including ones in the first and last rows and columns.